The export benchmark has fallen out of step with the exporter. The exporter is about to choose its x264 parameters by movie height, going beyond the preset at small sizes. The benchmark still hands ffmpeg a fixed "scenecut=0" for its baseline, and it prints only the preset. Its speed comparison and quality table would therefore measure a different encoder setup from the one the movie uses. The baseline should use the export's own parameters at every size, and the report should say what they are.

Separately, the benchmark should tear down cleanly. The surfaces of GL contexts released on loader threads must be deleted while the application object still exists.

Right now the benchmark's encoder-only baseline in encoderOnlySeconds runs ffmpeg with "-x264-params scenecut=0" hard-coded. That matches the exporter only while the exporter also passes just scenecut=0. The exporter is moving to a height-dependent string. It keeps scenecut=0, adds ":ref=2" at 360 lines or fewer, and adds ":trellis=1" from 361 to 540 lines. Left alone, the baseline would encode small sizes with fewer reference frames or no trellis. The "ours versus ffmpeg" timing would then compare unequal work. The baseline should call AssetWriter::x264Params(size.height()) just as it already calls x264Preset(), so there is a single source for both.

The quality table has the same blind spot. Its first row is labelled "export (veryfast)" no matter the size, so a reader cannot tell that the 360-line movie also uses ref=2. I want the label to name what goes beyond the preset, for example "export (veryfast:ref=2)". I take the params string, drop the first colon-separated field with section(':', 1), and append what is left to the preset. If nothing is left, as above 540 lines, the label stays "export (veryfast)". This relies on scenecut=0 coming first in the string. That holds for the function as written, but it is an assumption worth keeping in mind if the order ever changes. The label has to fit the existing %-26s column. "export (veryfast:trellis=1)" runs slightly past that width and will push its row out of line, but that is tolerable. The show summary line in main should also print the full params string after the preset, so each run records its configuration.

The other problem is teardown. GLContext now keeps the surfaces of contexts destroyed off the GUI thread in a retired list, because a queued deletion never runs once the event loop is gone. In this benchmark the director's loaders can release their contexts on their own threads. No event loop runs again after that, so those surfaces would be left until after QGuiApplication is destroyed, or never freed. Something has to call GLContext::deleteRetiredSurfaces() after everything that owns loaders has gone, but before the application object is destroyed.

One option is to call it just before each return in main. But main has several returns: the early return into qualityAtEverySize, the host->failed path, and the normal end. One would be easy to miss. Instead I declare a small local struct right after the QGuiApplication, and its destructor does the call. Locals are destroyed in reverse order. It therefore runs after every later local, such as the director, encoder and project, and before the application. That covers every exit path.

The ordering is the edge case to get right. The guard must come after app and before anything that may own a loader. Placing it directly after the QGuiApplication line does that. The qualityAtEverySize return also passes through it, which is harmless when nothing is retired.

The GLContext change has its own test. It releases a context on another thread and checks that the surface survives until deleteRetiredSurfaces() runs. For the benchmark itself there is little to unit test. Running it at 640x360 should show ref=2 in both the summary line and the export row, with the baseline encoding under the same parameters.